Several test files each carry their own copy of a pixel-counting helper for screenshots, and the copies have drifted: some ignore alpha, some don't, some count within an area. Tests should share one definition so their colour counts agree.

In this file `CountColor` walks every pixel and compares `image.pixelColor(x, y) == color`, so a pixel counts only if its full QColor matches, alpha included. Other test files define their own versions. Some force the pixel opaque with `| 0xFF000000u` before comparing to `color.rgb()`. Some take a `QRect` clipped to `image.rect()`. Some read rows through `constScanLine` cast to `QRgb`, which only works for 32-bit image formats. The same name therefore means slightly different things depending on the file, and a fix to one copy never reaches the others.

I'll move the helper into a shared test-support header, `tests/support/PixelCount.h`, and include it everywhere instead of keeping the local copies. It needs both the whole-image form used here and the area form the others use. For this file the meaning probably shifts toward ignoring alpha. Grabbed widgets and screens should be opaque, so the counts are likely unchanged, but I'll rerun these tests to confirm. The shared version should also work with any image format, not just 32-bit ones. The new header may need registering in the test build, which still needs a look. A small test should pin down the helper's behaviour: a translucent pixel of the wanted colour counts, an area reaching past the image edge is clipped, and non-32-bit images are counted correctly.